A scanner output line such as "/home/u/Okra/a.txt - Ok" is split at the "Ok" inside the directory name. The front-end then reports the object as "/home/u/" with the status "Okra/a.txt - Ok". A file's name must come through whole, and its status must be the one written after the name. Otherwise results for ordinary files are attributed to the wrong path.

Today the line classifier matches a status phrase wherever it first appears. "Okra" begins with "Ok", so it is taken as the status. The object becomes "/home/u/" and the rest of the line becomes the text. The parser test's expectations record that wrong split, down to the tree entry "\t/home/u/". The fix is that the status is the phrase the writer placed after the name. Phrases inside the name, as whole directory names or after blanks, belong to the name. So "/t/a - Ok infected with E" is infected with name "/t/a - Ok ", and "/t/a infected with X - Ok" is Ok with the whole earlier part as its name.

The classifier table and the nul-byte cases cover the classifier side. In this parser test I only correct the expectation: object "/home/u/Okra/a.txt", status text "Ok", and tree entry "\t/home/u/Okra/a.txt". The other rows, including "no phrase at all", keep their results.